The Edit menu has no Undo or Redo, even though the editor core keeps a history. Both programs need Undo and Redo as the first items of their Edit menus. Each item should be greyed out whenever there is nothing to undo or redo, so users can see at a glance what is possible.

Today refresh() only brings the canvas, the editor boxes and the paint cache in line with the core after a change. It does not let the core settle, and it does not know about any menu actions. History steps are probably taken only when the editor has come to rest. So the natural place to settle is the start of refresh(), which runs after every event. That same spot can then set the enabled state of Undo and Redo from canUndo and canRedo. I give the view two QAction pointers that start as null, set through a setter. I don't want the view finding menu items itself: the window builds the menu and looks up the items by object name. The setter calls refresh() straight away so the greying is correct from the start. The null checks let the view work before the actions are wired.

The window now starts the history with the program's layout and hands over the actions. That setter call also does the first refresh after start-up, replacing the plain refresh() call there. Tests should pin down that New, answered No, leaves no history and nothing to ask about on close.